Project-file reading and writing report failure through bool returns plus out-parameters for the data and the error string, and ReadProject uses its own ok/error/tmpl struct. We want one value-or-error return style across these calls. That removes scattered error plumbing and stops callers from reading output that is only half filled.

Today LoadProjectOrReport declares bytes and error strings, calls ReadWholeFile with both as out-parameters plus kMaxProjectFileSize, then reads a ProjectReadResult and checks r.ok, r.error and r.tmpl. The file-reading and project-parsing layers are moving to a Result type that either holds a value or carries an error(). Inflate, ReadName, ReadProject, WriteProject, LoadTable and ImportChosen are all converted, so each caller has to follow. Here I test the Result with a boolean check, pass bytes.error() to Report, dereference to get the string for ReadProject, and move *project into t. The bool return and the messages stay the same, including the path prefix on parse errors.

Other callers need the same treatment: ReadTemplateFile, ImportListedTemplate (which now returns Result<>), and the tests. The tests can use an Ok helper that unwraps a Result into a local. The tests should check that valid example files still load and write back byte-identical, and that error messages still reach the caller.